The analysis panel's controls hard-code their German labels and ranges, and the batch settings page keeps its own separate list of setting names. The two can drift apart. Each control should show the label and range declared for its setting, so window and batch analyser agree.

Today ThreshController builds its sliders with a local horizontalSlider helper and literal ranges: 0..255 for the threshold, 0..50 for the border, 0..10 for the filter radius, and 0..1000000 for the canal-minimum spin box. Its labels ("Schwellwert:", "Aussengrenze:", "Filterradius:", "Kanal-Mindestgröße:", "alle Zähne") are string literals, and the tooltips hard-code "0 bis 255" and "1000 Bildpunkten". Meanwhile germanSettingName looks names up in its own kSettings table. None of these come from the shared setting declarations, so a change on one side can silently desynchronise the other.

I'm building the labels, sliders and the spin box from the shared declarations (settingLabel, settingSlider, settingBox on kThresholdSetting and the others) and formatting the tooltip numbers from the declared values. The local helper and the kSettings table go away. For germanSettingName I'll look the name up with recordedSetting. The header comment then points to the declarations rather than listing ranges. PickerController's comment gets the same wording. A test should find each declared label in its panel's grid, take the control in the next column, and check that its minimum and maximum equal controlRange().